The word list in the main window still costs more to fill and show as the dictionary grows, even though only a screenful of words is ever visible. With very large dictionaries that cost is noticeable on every load. The list should take the same time to fill and show whether it holds ten entries or a million, and it should scroll by whole rows. Everything people rely on must keep working: arrow, Page Up/Down, Home and End keys, clicking a word, typing the start of a word to jump to it, and wheel scrolling.

Today WordList is a QListView over a WordListModel, with uniform item sizes switched on so the view does not measure every item on each reload. A filling flag stops selectionEvent firing while the model is refilled. setSelectedPosition forces a delayed layout, measures the target row with visualRect, selects it through the selection model, and then calls scrollTo with either EnsureVisible or PositionAtTop. All the keyboard handling, clicking, type-ahead and wheel behaviour comes from QListView. The view and its model probably still do some work for each row whenever a table is shown, and that is the cost that grows with the dictionary.

I am turning WordList into a QAbstractScrollArea that paints only the rows in view straight from the LineTable. It will hold the table pointer, the selected position, the row height, and the letters typed so far with a timer since the last one. I am not keeping the item view with a lazier model, because the view machinery sits between the table and the screen no matter how thin the model is. The catch is that every behaviour QListView gave for free now has to be written by hand. That is why this test file needs to pin those behaviours down rather than trust them.

I will add a helper that shows 200 words, w000 to w199, and sizes the widget to exactly ten whole rows plus twice the frame width. Page steps and the bottom edge then have exact answers. The key tests are data-driven, each with a from position, a key and a to position. Down and Up step by one, and Down past the bottom row must scroll. Up on the first word and Down on the last change nothing. Down with nothing selected takes word 0. Page Down from 0 lands on 9 and Page Up from 50 lands on 41, a view less one row. Page Down from 195 stops at 199. Home and End go to the ends. Each case also checks that selectionEvent fires exactly once when the position changes and not at all when it stays put, and that the new row lies wholly inside the viewport.

Clicking the centre of row 3 must select w003 with one event. A click below the last word of a one-entry list must leave nothing selected, so a y-to-position mapping past the end has to return no hit. For type-ahead, typing "W12" must select w120 even though the case differs, and since that is a jump out of view, w120 must end up at the top. Wheel scrolling must move the view and never the selection. After End the top row is 190. One wheel notch up moves the top back by QApplication::wheelScrollLines(), the selection stays at 199, and the only event counted is the one End raised.

The tests need two public things from the new class. rowRect gives where a position's row is drawn, in view or not, and topPosition gives the first row in view. Other tests have to follow. The main window tests replace visualRect on model indexes with rowRect. The listedWords helper reads head words from the session's LineTable up to lstData->count(), since there is no model any more. The palette check must treat WordList like a QListView, painting Text on Base.

One more thing to keep in mind: showTable now resets the scroll to the top and clears the selection. The existing test that filling raises no event should still hold, but without the filling flag that now depends on showTable not going through the selecting path.